Two startup routines in the app delegate have grown too long to read or change safely. The one that builds the menu bar fills all three menus (墨舟, 编辑, 窗口) in a single body. The one that builds the translation window also restores the saved size, wires up every toolbar button and the close behaviour, and sets all the button icons. I'd like each of these concerns to be readable and editable on its own. Behaviour must not change: the same menus, shortcuts, window size, button actions and icons.

Right now buildMenu creates the QMenuBar and fills all three menus inline. It takes one QPointer<AppDelegate> self at the top for the lambdas that need it. The app menu's "关于墨舟" action uses it, and so does the window menu's "最小化". The edit menu's actions only go through onFocusedEditor and never touch self. buildWindow is worse. It sets the icon, then parses the saved size from defaults_ under kFrameKey. That value should be two space-separated integers; a string that doesn't split into exactly two parts falls back to TranslationWindow::contentSize(). It then applies the minimum size and resize, both padded by the menu bar's sizeHint height. After attaching to windowController_ it connects the toolbar buttons and calls makeSettingsMenu. It installs shouldClose, which always returns false so the close button folds or quits instead of closing, and willClose. Then it sets five button icons, with one connect for the update button tucked in among them.

Nothing is broken. The problem is that each routine mixes unrelated jobs, so changing an icon or a shortcut means reading through sizing and signal wiring. I want buildMenu to read as three lines, one per menu, each handing its QMenu to a helper. I want buildWindow to read as a sequence: size, attach, connect, set icons, then the existing tooltip, pin and show steps. Each helper takes the window by reference, because buildWindow already owns the pointer and the helpers shouldn't care about ownership.

I could keep one big function with comment separators, or pull the sizing out into a free function. Member helpers fit better. They need defaults_, menuBar_, bundle_ and the slots on this, and the header already lists private members in build order. I'll declare the six helpers there with a short comment saying so, and add a forward declaration of QMenu beside QMenuBar.

The detail to watch is the QPointer guards. The app menu helper and the window menu helper each need their own self. The edit menu helper doesn't need one. In buildWindow, self was only captured by shouldClose and willClose, so the declaration moves into the connecting helper. I still need to confirm that nothing later in buildWindow, after applyPin, refers to self. The update button's connect moves up next to the other button connections, ahead of makeSettingsMenu instead of after it. That should be harmless, but I'll check that makeSettingsMenu doesn't depend on that button's connections. The sizing comment moves onto the new sizing helper, and it now says the position is recomputed when the window is shown, since that step is no longer right below. Sizing still runs before attach, as it does now, and the menu height still uses 0 when menuBar_ is null.

No caller outside the class changes, since buildMenu and buildWindow keep their signatures. The menu text, key sequences, icon names, fallback symbol names, tooltips and tints all stay as they are. The copy button's icon call is only rewrapped.

Since this should change no behaviour, a test should pin down what a user would notice. The menu bar has the three menus in order, with the same actions and shortcuts: Ctrl+Q quits, Ctrl+Z undoes in the focused editor, Ctrl+M minimises. A saved frame string of two integers restores that size. A frame string that doesn't split into exactly two parts falls back to the default content size. The minimum size includes the menu bar height. Clicking each toolbar button reaches its slot, including the update button. Requesting a close never actually closes the window.